The setting page is not a widget of its own. It drives a separate paSequence panel, reaches into its host window through callbacks, and its internals are public fields. The page should become the self-contained panel that sits on the right-hand side, so it can be built, tested and laid out on its own.

Today KeepPageRoom returns early when paLower, paSequence or the setting array says there is nothing to fit. It then takes the shared side area as paSequence's parent and subtracts the detail title's and the property title's heights. TSettingPage is turning into a TPanel named "paSequence", parented to the side panel. The separate paSequence member therefore goes away, and the page's own isHidden() and parentWidget() take its place. The early-return conditions and the rest of the height sharing stay as they are.

The other changes follow the same line. The On* callbacks become signals, or calls on a TSettingPageHost. The constructor takes the detail title and side panels. Tests find sbtChange, paLower and paTitle_Properties by object name through PartChild, not through fields. The tests should check three things: the page itself is visible after a node is clicked, the property rows keep their room beside the detail panels after a refresh, and the information page still reaches the bottom of Panel4 at several window sizes.